The tv series detail tests build their fixtures around a real series: its real title and its real catalogue id appear in the scripted backend answers, in the channel names, in the expected request paths and in the expected log and title text. Sibling test files lean on a real film and real people in the same way. We want the test data to use invented names and ids instead, so the suite does not depend on or quote real works. Every test should still check exactly what it checks today, with only the names and ids different.

Today the fixture helper addDark creates five tvSerie channels named "Dark" in section "Alpha". They are episodes 3, 4 and 5 of season 1, episode 1 of season 2, and one channel with no season that should be dropped. The helper then points the model at the first one. The load test scripts a show answer with id 1399 and name "Dark". It then expects requests to "/api/tvshow", "/api/tvshow/1399" and "/api/tvshow/credits/1399". The other tests assert "Dark" in barTitle and as the quoted channel or show name in the error log prefixes. ScriptedSeasons and the race fixture use "Dark" as the info title and as the episode name.

All of this is real-world data with no part in the behaviour under test. The model only cares that the channel name matches across channels and that the id in the show answer comes back in the follow-up paths. So I can swap in an invented title, "Hollow Tide", and an invented id, 8802, without losing any coverage. The other test files move to the same fictional series, and to an invented film and invented cast, so the suite stays consistent. Reusing one fictional series name everywhere keeps the fixtures easy to recognise.

The id has to change in step. The JSON answer's "id" decides which paths the model requests next, so 1399 in the answer and 1399 in the expected paths must both become 8802, or the paths check fails. The same goes for the name. The quoted name in the "loading tv show info and season for channel" and "getting tv show season info for tv show" prefixes is built from the channel or show name, so those expectations must carry the new name, with the quotes kept. I rename addDark to addHollowTide so the helper name is not misleading, and update every caller. I leave the rest alone on purpose: the season and episode numbers, the DE and AT countries, the genres and the expected info lines, since none of them tie to the title.

A few edge checks keep their meaning under the new name. The "no blank after the colon" assertion still compares the prefix with and without a trailing space after the quoted name. The name contains a space, but that is inside the quotes and does not affect the colon check. The 404 test still expects barTitle to fall back to the channel name, now "Hollow Tide". In the episode-grouping file, the near-miss names have to stay near misses: a lowercase variant for the case check, and a longer name that starts with the title for the prefix check. So "dark" becomes "hollow tide" and "Dark Matter" becomes "Hollow Tide Rising".

The longer name pushes several lines past the column limit. The push_back of the first channel, the enqueue of the JSON answer and the rfind expectations with their streamed messages need rewrapping in the formatter's style. That is cosmetic, but leaving it would make the formatter complain.

No new test is needed. What matters is that every existing assertion still passes with the same structure: the three request paths carrying the new id, the season body "1", the info lines, the episode titles, exactly one error line with the right prefix, and one captured crash report. After the edit I should search the test tree for leftover "Dark", 1399, "Heat" and similar strings. A missed spot would show up as a confusing mismatch rather than a real failure.